The test helper that starts a child process can only capture the child's standard error or close it. Tests need to send that stream to a given path, such as a pseudo-terminal's slave, so the program under test sees a real terminal on standard error.

Today the child's stream settings hold an input path, an output path (empty meaning captured) and three close flags. Standard error has only two outcomes: the close flag closes it, or it is dup2'd onto errPipe[1] and captured. So a program that behaves differently when standard error is a terminal, for example by reading the terminal width, cannot be driven through that path in a test. I plan to add an error path next to the output path, with the same rule that empty means captured, and open it straight onto STDERR_FILENO through posix_spawn_file_actions_addopen.

The close flag still wins, and the capture stays the default. I open with O_WRONLY and no O_CREAT, because the target is meant to exist already, like a pty slave or a prepared file. When a path is given, the captured standard error stays empty. The error pipe is probably still made and its write end closed in the parent, but that still needs a look. A test should spawn with standard error on a pty slave, read the child's message from the master, and check that an empty path still captures as before.